The command-line stage tools (text-map export and import, Tiled export) build a whole hidden editor just to apply a stage record and read back its shadows. That ties the CLI to the editor's code. The tools should apply the stage rules directly and produce the same results.

Right now `TiledStageOf` creates a `TCliEditor`. It runs `ApplyStage` on the record, then `CaptureStage` to get the normalised stage. It then copies each `FieldColumns` × `FieldRows` cell of `ShadowLayer` into `stage.Shadows`. The editor is only used to run the cell rules and the shadow rule. It still drags in `editor/CliHost.h` and `editor/Main.h`. The text-map export and import paths, and the clipboard, follow the same pattern.

I plan to rely on `stage/StageRules.h`. I use `AppliedStage(record)` for the normalised record and `ComputeShadows(stage.Stage, stage.Shadows)` to fill the shadow grid. This removes the editor includes. The Tiled export must still match what the editor would produce, including FG/BG exclusion and shadows around FG codes. A test should compare the shadow grid and the stage fields against what the editor-based path gives for a record whose cells conflict. The background-bitmap handling that follows reads `stage.Stage.BG_Bitmap` as before.